File group names are already refused when they hold wildcards, but a name with a path separator or the name of a directory itself ("../Plant", "sub/Plant", "sub\Plant", "..") would put the group's files outside its directory. Such names should be refused the same way, with error 64, so that no group is made and no other group's files are adopted or touched.

FILEGRP::Create already refuses names with '?' or '*': it reports error 64 with the name and returns nullptr. A name like "../Plant" or "sub/Plant" gets through the same check. The file name is built from a date prefix and the group name, so such a name points into another directory, as "/d1/D20200105-.." shows. I want these names refused by the same check that handles wildcards, with the same error code, and not by a separate code path. The caller then sees one kind of failure, "an unusable group name". Forward slash and backslash both count as separators, because names may use either. The bare ".." has no separator, so I name it separately. "." probably needs the same treatment, and the name check itself still needs a look.

The existing test WildcardNamesAreRefusedAndAdoptNoFiles is the right place. I add the new names to its loop and keep what it checks for each one: Create returns null, Find finds nothing, and the files already in "/d1/shared" are untouched. The list of recorded ini errors then grows to seven entries, each 64 with the name, in loop order. I also add a short comment there on why separators are refused.